Commitment layouts build their month-or-daily-period date filter and parameter map on their own. The same logic also lives as a private helper in another layout file. Make this shared so every layout that varies by package filters and binds dates the same way.

Right now the commitments file picks its date condition for A.DATAE with a ternary on Pacote::Diario. That gives either noPeriodo plus a year check against :ANO, or noMes. Its parametrosEmpenhos merges parametrosPeriodo with parametrosEntidadeEAno. A second layout file has its own file-local noPacote and parametrosDoPacote that do the same thing, though it merges the maps in the other order. For the monthly package both just return parametrosEntidadeEAno. I would rather have one definition than keep two copies in sync. So I move noPacote and parametrosDoPacote next to noPeriodo and parametrosPeriodo and declare them in the shared header. Pacote has to move above those declarations, ahead of LayoutDescrito.

Then empenhosDoMes calls noPacote, and empenho and detalheEmpenho use parametrosDoPacote. The local copies and parametrosEmpenhos get dropped. Merge order only matters if the two maps share a key. I should check that the daily map's keys stay distinct, probably just DTINI and DTFIM next to the entity and year. A test should confirm that both packages produce the same SQL text and bound values for commitments as before.